When a site login times out, the run sometimes reports AUTH_SITE_LOGIN_FAILED instead of AUTH_TIMEOUT. curl's timer is set to the time left, so a request can give up just before the deadline reads as passed. Such failures should be reported as time-outs, unless the run was stopped.

Today the login failure code is chosen only by checking `deadline.passed()` after `log_in` returns, and a requested stop rules out a time-out. Because curl's own timeout is set to exactly the time left, curl can end the request a moment early. By the time we check, `passed()` may still be false, and the failure is misfiled as kAuthSiteLoginFailed even though its error chain ends in a deadline-exceeded cause.

Rather than adding slack to the clock comparison, which would be a guess, I'll also ask the error chain itself with `login.error().find<DeadlineExceeded>()`. That gives the decision two sources, the clock or the chain, and keeps `!stop::requested()` overriding both. The message text stays unchanged. A test should wrap a deadline-exceeded error under "Operation timed out" and "로그인 요청 실패", run with `-timeout 30` so the deadline has not passed, and expect AUTH_TIMEOUT with the full chained message.